The time-zone note in the properties dialog gives Berlin's example as "( 00:00)". It copies the blank the dropdown list keeps in the sign position, and in running prose that looks like a missing sign or a typo. The note should read "(00:00)" while still agreeing with the list.

The note under cboTimeZone, lblTimeZoneNote, quotes three entries from the list: London (-01:00), Berlin ( 00:00) and Tokyo (+08:00). The list pads a zero offset with a space where the sign goes, probably so the figures line up in columns. The note copies that padding, which is fine in a column but reads as a dropped sign in a sentence. I will write the zero as "00:00" in the note's string and add a sentence to the comment explaining why the note departs from the list's form. The list itself stays as it is.

The test in theNoteSaysWhereTheFiguresCountFrom currently requires a sign character or a blank inside the parentheses, so it would silently skip Berlin's example in the new text. It needs to accept an optional sign, treat a missing sign as the list's blank, rebuild the list's form from that, and check that a matching item starts with it. It should also assert that the note contains no "( " and that at least one example is 00:00, so the unsigned case is actually exercised.